The upstream DNS relay takes whatever reply arrives first on its socket. A datagram from some other local socket, carrying the same ID and question, gets accepted as the upstream's answer. Replies should count only when they come from the configured upstream address and port and answer the question that was asked.

Today DatagramSocket can bind, send to any address, and read whatever lands on its descriptor. The relay therefore sees every datagram sent to its port. Any other local process that knows the port can win the race with a well-formed reply. I could filter by sender address in the relay's read path, but the system can already do this: connecting a UDP socket makes the kernel drop datagrams from any other peer. So I am adding connectTo on DatagramSocket. It wraps a new platform function, connectUdpIPv4, with POSIX and Winsock versions that call connect and report errors the same way the send path does. connectTo refuses with "socket closed" when the descriptor is negative, matching the other methods. Connecting also binds an unbound socket to a random port.

The relay then has to call connectTo before sending. Its question check also needs a look, since the connection only filters by peer. A parameterized test should cover two cases. In one, a forger socket sends the same ID and question first. In the other, the upstream itself first sends an answer to a different question. In both, the relay must return the real answer that arrives later.